The main window holds its own set of replaceable actions (show the load chooser, load, save, save as, preview, build and preview) under the name "commands". The app-wide command table is also called commands, and the test recorder sets up both side by side. Give the window's set a name distinct from the app-wide commands, with behaviour unchanged.

In CommandRecorder::Install I replace the six slots on main.commands with lambdas that call step. That logs the name and any detail, and throws platform::RuntimeError when the name matches failing. A few lines below, I take AppCommands& c = Commands() and wire the app-wide table the same way. The menu handlers, the toolbar actions and WireCommands mix the two in the same way. In WireCommands, c.LoadWidget forwards to Main::Get().commands.LoadWidget, which reads as if a command calls itself. The cause is only the naming: Main::Commands, built by OwnCommands, is a per-window seam for test overrides, not part of the app's command surface. I'd rather rename the window's struct and member than AppCommands and Commands(), which are probably used far more widely.

So Main::Commands becomes Main::Operations, with OwnOperations and an operations member. Every caller moves with it: the menu handlers in App, the toolbar actions, WireCommands, TestWidgetOps, and this recorder. The recorder must override the same six slots and keep its behaviour. The chooser step still sets main.NewWidgetItem to chooserAnswer, and LoadWidget still logs "(nil)" for a nil item. That matters for the cancel path, where the load runs anyway. Three of the other files also move their include from platform/windows.h to kit/windows.h, so this file's includes need a look too. A test should check that the recorded call order for the load, save, preview and build actions is unchanged.